When a mount's file worker crashes or is killed while asked for file kinds, the dock gets back an empty set of kinds. The files it asked about are then left with nothing known of them. Instead, each asked-for path should get at least the type its name suggests, so the view still shows something sensible until a new worker looks again.

Right now `FileWorkerProtocol::kinds` decodes only the worker's "result". An answer that is missing because the worker ended, or that is unreadable, yields an empty hash, and the callback for that group gets no entry at all for its paths. The decoder never learns which paths it was decoding for, so it cannot fill the gaps. I'll give `kinds` and `presence` the group's paths. `MountFileWork::split` then has to pass `it.value()` into the send callback and change its `decode` signature to match. Any path missing from the answer gets a name-only kind. For that I'll lift the private `typeByName` helper into a public `FileKinds::byName`, which `probeAt` also uses for paths that do not exist. `presence` takes the paths but ignores them for now.

I'm patching the gaps for each path rather than only when the map is empty. That also covers answers that are partial. I'll also check the other users of `split` and the decoders so they take the new argument. A test should stop a worker with SIGSTOP, then ask it to probe a shell script, then kill it. The callback must still run, giving `byName(script)`. The next probe must start a new worker and detect application/x-shellscript from the file's contents.